When a render shows its live progress line on a terminal, anything else written to stderr lands glued to the end of that half-drawn line: our own "brimtone: …" errors and FFmpeg's log messages, which can come from a decoder thread. If a run stops before progress is finished, the cursor is also left at the end of the progress text. Each message should start on its own line, and a progress line should always be ended once. A quiet run should print no progress at all, and non-terminal output should still get a one-line summary.

Today `Progress` takes a plain `isTerminal` flag, and callers get it from `stderrIsTerminal()`. On a terminal, `draw` rewrites the line in place and pads it with spaces to cover the previous text, but never ends it. Only `finish` writes the newline. Off a terminal, `finish` prints a single summary line instead. Nothing else knows that a line is open. So `fail()` and FFmpeg's log callback write straight after the progress text. A `Progress` that is destroyed without `finish` never ends its line at all. There is also no way to ask for no progress output.

I want to replace the bool with three modes: Terminal, Summary and Silent. A static `modeFor(quiet)` picks Silent when quiet, and otherwise Terminal or Summary depending on `isatty(STDERR_FILENO)`. `update` draws only in Terminal mode. `finish` returns early when Silent.

For the open line I keep one process-wide atomic pointer to the `Progress` whose line is drawn but not yet ended. `draw` sets it after flushing. A static `breakLine()` exchanges it with null and writes the newline to that progress's stream, if one was open. The exchange means two callers cannot both add a newline, and this matters because FFmpeg's log may arrive on a decoder thread. A per-object flag would not work here, since the log callback and `fail()` do not have the object. Terminal `finish` now ends its line through `breakLine` instead of writing the newline itself, so the pointer is cleared. The destructor uses compare_exchange against `this`. It ends the line only if its own line is still the open one, and leaves another progress's line alone.

Other code has to follow. Every place that constructs `Progress` with a bool must pass a mode instead, probably via `modeFor` and the command's quiet option. `stderrIsTerminal` goes away. `fail()` calls `breakLine()` before printing. The FFmpeg log callback in the host probably needs to call it before forwarding a message; I still need to check where that callback is set. Tests should pin down three things. An error printed after progress has been drawn starts on a fresh line, with exactly one newline between them. Silent mode prints nothing, even from `finish`. Summary mode prints the single "N/M frames in … (… fps)" line.